When a request body nests arrays or objects deeper than the JSON parser's 1000-level bound, the 400 reply only says "request body is not valid JSON". Clients cannot tell that apart from broken JSON. The refusal should name the nesting bound instead.

Today `parse` refuses text nested past `kMaxDepth` by returning an empty optional. That is the same result as malformed input, so every caller answers with the generic not-JSON reason. I don't want to change what `parse` returns, because callers depend on the plain optional. So after a failed parse I add a second, cheap check. `nestsTooDeep` makes one pass over the text. It counts `[` and `{` and stops counting inside strings, following backslash escapes so that `\"` does not end a string. It never lets the depth drop below zero. It reports true as soon as the depth goes past `kMaxDepth`, which matches where the parser gives up. Trailing junk after a too-deep prefix still counts as deep.

`notParsedReason` picks between `kTooDeepReason` and the caller's own wording. A `static_assert` keeps the 1000 in the message tied to the real bound. The callers need updating: `readBody` and `handleMget` should use it, and msearch should turn a too-deep pair into a single error item and keep going with the rest. `kNotJson` has to move to a shared header. Tests should cover the exact boundary, the extra `{` from an object wrapper, brackets inside strings (including after an escaped quote), surplus closing brackets, and an unterminated object.